Two runs of the packer that update the same existing archive at once can overwrite each other's work without any warning. Each reads the old archive, builds a new one and moves it over the name, so the last to finish wins. A run that creates a new archive can also replace one that another run has just put there. On POSIX systems, runs that change one archive should take turns. A run must notice when the archive it started from has been replaced or rewritten, and then leave it alone. Creating an archive must never replace a file that appeared meanwhile.

Today the POSIX pending archive commits without checking anything. It fsyncs the temporary file, names it if it has no name yet, closes it and renames it over the target. The rename replaces whatever is at the target, even if another run wrote there after this run read the archive. Nothing coordinates two runs. That is a read-modify-write race on the archive as a whole.

The shared interface now describes the pieces. FileStamp records a file's identity, size and modification time. ArchiveLock is a hold that goes away with the process. PendingArchiveOptions can carry the stamp the target is expected to have and a no_replace flag. There is a new CommitFailure::kChanged for "nothing was moved because the target is not what we expected". My job is the POSIX side. That means a TryLockArchive on the archive output, and a commit that honours those options.

For the hold I use flock rather than fcntl record locks. An fcntl lock belongs to the process and file. It would be dropped as soon as any descriptor on the archive is closed, and the packer reads the archive through its own descriptor. flock belongs to the open file description, so only closing our own descriptor releases it, and the system drops it when the process ends. I open with O_NONBLOCK, so a fifo placed at that name cannot hang the run. I refuse anything that fstat does not report as a regular file. The lock is taken with LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR means another run holds it, so the caller can try again. A missing file is reported separately from other failures. Once I hold the lock there is one more case. The run that held it may have renamed a fresh archive over the name, and then I am holding a file nobody sees. So I stat the name and compare device and inode with the held descriptor, and treat a mismatch as kHeld. I take the stamp from a second fstat made after the lock, so it reflects the settled file. Its mtime keeps nanoseconds from st_mtim.

In the commit, when an expected stamp is given, I stat the target just before the move and return kChanged with error_ cleared if it differs. For no_replace I use renameat2 with RENAME_NOREPLACE, and EEXIST also becomes kChanged. Some file systems reject the flag with EINVAL, or the kernel lacks the call (ENOSYS). For those I check with lstat and fall back to a plain rename. That leaves a small window, which I accept for those file systems. Unlike Windows, which must release its hold before moving over the held file, POSIX can rename over a flocked file. So the lock stays held through the move.

Other changes: sys/file.h for flock; renameat2 probably needs the GNU declarations to be visible, which is worth checking on the build. The Windows platform and the fake platform implement the same interface. The packer's callers must probably learn to take the lock, pass the stamp and report kChanged, and that still needs a look.

Tests on the fake should pin down four things. A commit whose target changed (via before_commit) returns kChanged and moves nothing. no_replace refuses a target that appeared. Attempts counted in lock_held_for come back as kHeld before one succeeds. locks_held returns to zero when a run ends. On a real POSIX system, a second TryLockArchive on a held file should report kHeld, and a fifo at the target should fail fast rather than block.